When a query has a computed text item in its select list, such as a string concatenation or a FILLSTR call, the result column is typed with whatever length the expression reports. For text that can grow, that is the longest string length the engine allows, so each result record has to reserve room for huge text columns. A few such items can make result records unreasonably large or impossible to build. Computed text columns should get a moderate length instead, so that a result record can hold several of them. Short text results and non-text results should be unaffected.

In TVdbQuery::ResultColumns, a computed select item gets a column built from Item.DataType() as it stands. It is labelled with its own label or, when that is empty, with ComputedLabel, and built through TVdbColumnDef::CreateColumnDef. A plain column reference keeps its catalog definition, so it is not the problem. A computed string type, however, reports a MaxLength that can reach the longest string the engine allows, because concatenations and FILLSTR cannot know their final size. That maximum then becomes the declared width of the result column.

I want a small helper that the computed branch calls before the existing nullptr check. It dynamic_casts to TVdbStringType and returns the type unchanged in these cases: it is not a string, its MaxLength is already at most the cap, or its ColumnType is not kVdbStringCode or kVdbWideStringCode. Otherwise it asks TVdbDataType::GetStringType for the same column type with the cap as length, using kVdbCurrentLevel and the original CollationName, so comparisons and sorting still behave the same.

I would rather cap at this one place than change the type inference of each function. Inference stays honest about what an expression could produce, and only the storage decision for result records changes. A null type passes straight through the cast and still reaches the kErrNoType throw. Other string-derived column types are left alone on purpose. What happens to a value longer than the cap when it is written into the record still needs a look; probably it is truncated. A test should select a concatenation or FILLSTR and check that the column length is the cap with the collation kept. It should also check that a short computed string and a plain data column keep their original types.